Animations now keep each frame as only the rectangle that changes, not as a whole window. The web session's frame accessor still hands back a frame's own stored image. The page needs the complete window for any frame index it plays, so that frames drawn in the browser look the same as before. Large animations should still not need every full frame in memory at once.

Today FrameRgba returns a view of animation_.frames.at(i).image.rgba. That was right while every frame held the whole window. Now a frame carries its rectangle and only the pixels inside it, so the view would give the player a small patch instead of the window. The tests already rebuild whole frames through TFrameReplay and its At(i). I'll do the same here, keeping a std::optional<TFrameReplay> replay_ next to animation_. I build it lazily on the first FrameRgba call, since not every session plays the animation. Both places that assign animation_ have to reset it, or the session would replay stale frames over a new window.

I don't want to expand every frame up front. That would bring back the memory cost that keeping only changed rectangles is meant to avoid. A replayer that lays each frame's change over the one before is cheap when playback moves forward. Because of that, FrameRgba can no longer be const. The returned view probably points into the replay's buffer, so the caller must copy it before asking for the next frame; this still needs checking on the JS side. Random or backward access probably has to restart from the first frame, which costs more but stays correct. A test should check that FrameRgba(i) equals At(i) of a fresh replay, including after the animation is recomposed.